The meeting-invite reply reaches the home screen only as a tagged string, "info:" plus compact JSON or an error form. The screen strips the prefix and re-parses JSON it already had. Invite results should arrive as structured success or failure data, so no text round-trip is needed.

Right now TmMtgInviteHttp::handleReply compacts the answer object into text and emits it with an "info:" prefix, or emits failure(..., ResultForm::Tagged) on error. HomeScreen::invitationFromResult then checks for "error:", removes "info:", and runs QJsonDocument::fromJson again. That path carries its own parse-error branch, which exists only because the data was turned into text in between. I am giving the signal a second ServiceReply argument, built with ServiceReply::success(info) on success and failureReply(answer) otherwise. The other request classes (query, create, detail, max people) get the same two-argument treatment.

I am keeping the string argument rather than dropping it. Other listeners probably still read the tagged text, and their connections and the header declaration need a look so the signatures match. On the home screen, invitationFrom takes the reply, logs reply.message on failure, and reads rootNum from reply.value.toObject(). A test should check that a success carries the same object the text encodes, and that a failure reports !succeeded() with a message.